Every received file should be indexed once, from one place, after it has been accepted or rejected and moved. Today the accept and reject paths each start indexing themselves. The index writer only borrows the file's reader, so the reader's details have to be gathered while the cycle waits. The writer should receive everything it needs, so nothing it reads can disappear underneath it.

Right now `TakeFile` builds a `swift::TSwfReader` on the stack, and `Accept` and `Reject` each end by calling `IndexFile` with that reader by const reference, plus the received name, `movedTo` and, for rejects, the report path. The reader dies when `TakeFile` returns. So whatever the index writer needs has to be pulled out of it on the spot, which is probably why `IndexedFileOf.h` is included. Since `FinishIndex` waits for the writer separately, the writer probably works apart from the cycle and should own its input instead of borrowing it.

My plan is to allocate the reader with `std::make_unique` in `TakeFile`. `Accept` and `Reject` will only describe where the file now lies: moved path, report (empty when accepted), received name, and two trailing fields left as 0 and `kz::kEmptyDate`, probably filled later. `TakeFile` then moves the reader and that description into `IndexFile` in one call. I prefer this to keeping the call inside each branch, because the reader can only be handed over once, and a single call site makes that plain.

`movedTo` can be empty when DEBUG reports a failed copy, and that must still reach the index as it does today. A test should pin down that each accepted or rejected file is indexed exactly once, that rejects carry their report path, and that accepted files carry none. The `IndexFile` body still needs rewriting to match.